A request that is dropped while it is still running leaves its worker thread going on in the background, and nothing can tell when that worker has finished. The test for dropped requests just sleeps for a fixed moment and hopes the workers have noticed the cancel before the test server goes away. A program that is ending has the same problem: it cannot wait for outstanding workers. I want HttpRequest to report how many workers are still running, dropped requests included, so that callers and tests can wait until that count reaches zero instead of guessing.

Today start() creates a detached std::thread that runs runRequest, passing the shared state and the HttpCall by value. The worker performs the call with the cancel flag, writes the outcome into shared, and publishes the state last. Deleting the HttpRequest raises the cancel flag, and the worker finishes on its own. Because the thread is detached and nothing counts it, there is no way to know when it is done. The test's 100 ms sleep is a guess, and the server is torn down while workers may still be inside performHttp.

I'll keep a process-wide atomic counter in the anonymous namespace and expose it through a static countRunningWorkers(). The subtle part is the moment a worker counts itself out. If the thread's own copies of the shared_ptr and the call are still alive when it decrements, a waiter could see zero while the worker still holds resources. So I'll move both into a heap-allocated Job. A runJob wrapper runs the request, deletes the Job, and only then does a fetch_sub with release, paired with an acquire load in countRunningWorkers. runRequest now takes references into the Job. I increment before creating the thread, not inside the worker, so there is no window where a started worker goes uncounted. If thread creation throws system_error, I delete the Job and undo the increment before reporting FAILED as before.

The test should scope the server so it is destroyed after the three dropped requests. It should then poll the count with a bounded loop, up to 2000 iterations of 5 ms, and expect zero. That checks that dropped workers really end and count themselves out, not just that they were left alone long enough.